Undoing or redoing an image edit also changes the earlier pictures the page's other undo steps hold. Those steps share the image object, so restoring one state overwrites the others. Each undo and redo step should restore its own picture and leave the pictures stored by other steps as they are. The restored bitmap should also be written with a colour setting that suits its bit depth.

Right now PutPageBitmap looks up the image page object at object_index_, gets its existing image with HostImageObjectGetImage, and writes the bitmap straight into it, always passing 1 as the third argument of HostImageSetBitmap. It then regenerates the page content and presumably redraws the rectangle. The copies of the object that the page's other steps keep share that same image, so writing in place changes every copy at once. The in-place write is the cause. The fix is to build a fresh image the way the write-back path does. I get the PDF document through HostDocGetPdfDoc on the page view's document, call HostImageNew, register its stream with HostPdfDocAddIndirectObject, and attach it to the object with HostImageObjectSetImage.

If there is no PDF document, or image creation fails, I return early, the same way the old null check did. For bitmaps of 8 bpp or less I pass 4 instead of 1. That probably selects a palette or indexed encoding, and it is worth checking against what the write-back does. Because the object now points at a new image, I call HostPageGenerateContent before HostPageRegenerateContent. A test should run undo, then redo, then undo again across two edits and check that each state's pixels survive. It should also include an 8 bpp image.